The UI runtime sources do not follow one layout. Some functions are written as one-liners with the body on the same line as the signature, while others are split across lines. Some expressions are broken at odd points. Access specifiers, switch cases and include order also vary from file to file. This makes reviews noisy and hand edits inconsistent. The sources should be brought to a single, mechanical formatting style across the runtime, the headless backend and the Win32 backend, with behaviour left exactly as it is.

The runtime file is a set of small free functions around a few globals in the detail namespace: g_backend, g_loaded, g_locked, g_ended and g_appTitle. Many accessors, such as CurrentBackend, ForgetWindow, RegisterListBox, UseHeadless, CurrentKind, HaveBackend, End, Ended, SetAppTitle, AppTitle, LoadedWindows and headless::LockedWindow, are written with the whole body on the signature line. Others, such as RememberWindow, UnregisterListBox, DoEvents and RunModal, already use braces on separate lines. Nothing is broken functionally. The problem is that the style depends on who wrote each function, so it drifts, and a formatter run later would create churn mixed into real changes.

I want one pass that applies the project's formatter style everywhere and touches nothing else. For free functions, that means the body always goes on its own line, even when it is one statement. The one multi-line expression here is the ternary in ResolveColor, whose result is masked with 0xFFFFFF. It is re-broken so the `&` ends the line and the mask sits on the next one. The sibling backend files get the same treatment in the same pass. Access specifiers get a two-space indent, switch cases are indented with one statement per line, and constructor initialiser lists get one member per line. Include blocks are regrouped: system headers sort alphabetically (windows.h moves after shlobj.h), project headers come after the standard library, and a file's own header goes first (ui/Headless.h in the headless backend).

I considered reformatting only the files I touch day to day, or hand-tuning the one-liners to stay compact. Both would leave the inconsistency in place and let the formatter fight hand edits. A single mechanical pass across the runtime and backends is easier to review, because every hunk is whitespace, line breaks or include order. It also gives later real changes clean diffs.

The one thing to watch is include reordering. The Win32 backend now has windows.h after commctrl.h, objbase.h and shlobj.h, which normally expect windows.h first. Those headers probably pull in what they need themselves, but the Win32 build still needs a look before I trust it. Placing ui/Headless.h first in the headless backend also tests that the header is self-contained. In the runtime file itself only layout changes. The expressions, conditions and return values of every function stay as they are, including the sys-colour branch of ResolveColor and the g_locked reset in UnregisterListBox.

No new tests are needed, since behaviour is unchanged. The existing suite, headless and Win32, should build and pass unchanged. Compiling both backends is the real check, because the include reorder is the only edit that could fail to compile. A formatter check in CI would keep this from drifting again.